The MIDI utility code and its callers are wrapped to a narrow line width and mix formatting styles. Long signatures and calls split awkwardly, and struct braces and operator breaks are inconsistent. The sources should follow one consistent house style at the wider line limit so diffs and reading stay clean. Behaviour must not change.

In this header, the capacity-taking overloads of `Convert8BitTo7Bit` and `Convert7BitTo8Bit` wrap `int inCapacity` onto a second line. That split only exists because of the narrower width the code was formatted to. The same pattern repeats in the matching definitions, in `CMIDIEventConsumer`'s handlers, in `CProjectMemoTransfer`, and in the tests. Other spots differ in style too: `UnpackUint32` breaks before `|` where the preferred style ends the line with the operator, anonymous structs in the tests open their brace on a separate line, and the ternary in `Post` is not aligned.

I'm reformatting everything to the agreed style rather than hand-editing only this header, so the tree stays consistent with the formatter and later runs produce no churn. The main risk is an accidental semantic edit. Every hunk must touch only whitespace and line breaks, with no reordering of shifts or arguments in `UnpackUint32`. The existing packing, size and capacity tests should keep passing unchanged in content, which pins down that nothing observable moved.